The reports keep their own copy of each bill direction's table names, partner columns, price column, number prefix and sum word: "rk"/"ck", tb_rk_head and the rest. The bill store already defines these same facts. Two copies can drift apart, and then the reports would read the wrong tables or columns. The reports should take these facts from the bill store's single definition instead.

Right now Tables(BillDirection) builds two static BillTables. Each is filled field by field with literal strings: number kind, head and line tables, partner id and name columns, price column, and the "Import"/"Export" sum word. BillSetup holds the same facts for its Inbound and Outbound bills. Because of that, the reports restate what the bill store owns. I could leave the literals and add a test that compares them, but that only catches drift after it happens. Deriving the values removes the second copy.

I will include BillSetup.h and map BillDirection::In to BillSetup::Inbound and anything else to Outbound. A small lambda will copy numberKind, headTable, lineTable, partnerIdCol, partnerNameCol, priceCol and sumWord into a BillTables, keeping the order the reports use. The statics stay, so each direction is built once and the returned references remain valid. One risk needs a look: BillSetup::Of is called during static initialisation of these locals, so it must not depend on anything that is not ready yet. A test should assert that Tables(In) and Tables(Out) match the matching BillSetup field for field, and that the existing report tests still pass.